Unformatted units are slow on the workloads that matter most. Determinant lists are written and read as tens of thousands of records of about a kilobyte each. With the stream's default buffer of one disk block, every few records cost a system call, and the I/O time adds up. Reading and writing these lists should go through a much larger buffer. Behaviour must not change. That includes the rule that a write after reading part-way makes the new record the last one, and everything must reach the file at close.

Today `Units::attach` stores the `FILE*` and leaves stdio's default buffering in place, which is roughly one disk block. For an unformatted unit carrying kilobyte records, that means a flush or fill every few records. I want to give unformatted units their own large buffer through `setvbuf` with `_IOFBF`. A quarter megabyte looks like a reasonable size. Formatted units keep the default, because their lines are short and they often go to the terminal.

The buffer has to outlive the stream, so it can't be a local. I'll keep it in `Unit` as a `unique_ptr<char[]>`, allocated with `make_unique_for_overwrite` since stdio fills it anyway. `setvbuf` has to run before any I/O on the stream, and `attach` is right after the open, so that is the place. In `close`, I reset the buffer only after `fclose`, because stdio may still touch it while flushing. I still need to check whether any other path, such as reopening or destroying `Units`, could free the buffer while the stream is live.

The risk is in the interplay of a large buffer with read-then-write. `read_record` now reads far ahead in the buffer, and a write in the middle must still land at the logical position and cut the file there. The test needs a file several times the buffer size: 3000 records of 256 ints. It reads half, writes a one-int marker, and closes. It then checks that the file size equals half the records plus one 12-byte record, meaning 4 bytes of data plus 8 bytes of markers. Reopening, it checks each record's first and last words, then the marker, and confirms that `try_read_record` reports nothing after it.